The bypass-route scripts that the relay hands to PowerShell call Get-NetRoute, New-NetRoute, Remove-NetRoute, Write-Output, Sort-Object and Select-Object by bare name. A module or function with the same name, found through the user's module folders, can run in their place. The route scripts should run only the system's own NetTCPIP and Microsoft.PowerShell.Utility cmdlets, whatever the user's environment contains. The tests that state the exact script text PowerShell must receive should be updated to match, so that any later change to the script is caught.

These tests keep the exact ensure-route and remove-route scripts in kEnsureScript and kRemoveScript, with "%s" standing for the address, and withAddress fills it in. Right now the remove script begins directly with Get-NetRoute, the ensure script with an assignment from it, and both use bare cmdlet names throughout. PowerShell resolves those names through whatever it finds first, and that can include anything in the user's module folders. The production strings in the bypass-route source are being rewritten so they no longer rely on that lookup. These expected strings have to follow them byte for byte, or every test comparing the recorded PowerShell call against them fails.

The production side puts a shared prefix in front of both scripts. It imports NetTCPIP.psd1 and Microsoft.PowerShell.Utility.psd1 by full path under $PSHOME with -ErrorAction Stop, so a failed import ends the script before any cmdlet runs. Each cmdlet from those two modules is then written with its module qualifier, for example NetTCPIP\Get-NetRoute and Microsoft.PowerShell.Utility\Write-Output. Qualifying names alone would not help if PowerShell autoloaded a look-alike module of the same name from the user's path, and importing alone would not stop a function of the same name from shadowing the cmdlet. That is why the script does both. I am copying the text here as literal constants rather than rebuilding it from the production helper, so the test states independently what PowerShell must receive.

The escaping needs care. In the C++ literals every backslash is written doubled, so PowerShell sees single backslashes in both the module paths and the qualifiers. The prefix in my constants is split across literal pieces at different places than in the production source, so only the concatenated result has to agree, including every space after the semicolons and before the pipes. Both '%s/32' placeholders in the ensure script, and the one in the remove script, must still sit where the address goes. The output words 'existing' and 'created' stay as they are, because the fake world prints them to report what the script did.

The fake tool harness is also getting a check of its own. It probably rejects any powershell.exe start that is not "-NoProfile -NonInteractive -Command <script>", or whose script does not open with the module import by full path or names one of those modules' cmdlets without its module. It also records the environment of each start. A test here should therefore confirm that the expected scripts pass that check, and that the recorded call for each address equals withAddress of these constants. It should also cover the paths already in place: an existing route, a newly created one, removal, and the error when there is no physical default route.